When a script runs with time bounds, asking the server how it reads string literals (whether backslashes are escapes) goes straight through with no limit. If the server hangs on that question, the run hangs with it, with no timeout and no stuck-call notice. Other questions the run asks between calls, such as the transaction check, already give up after a set time and report clearly. This question should behave the same way, with its own Spanish messages.

In TimeBoundConnection, Execute and the transaction check go through Bounded, which pairs a seconds limit with a stuck text and a timeout message. BackslashStrings, though, just returns inner_->BackslashStrings(). That is a round trip the run makes on its own initiative between the script's calls. If the server stalls there, the watchdog never arms, so nothing fires and the user gets no message at all.

I'll treat it exactly like the transaction check, since it is the same kind of call: an internal query, not user text. It uses check_seconds_ when bounds_.bound_transaction_calls is set and 0 otherwise, which I take to mean no bound, matching the check. I'll add a setting_stuck_ member built with StuckText, using the same grace and check_seconds_ and the same "y sin confirmar nada." ending as check_stuck_. The member has to be declared between check_stuck_ and commit_stuck_ so the declaration order matches the initializer list. The timeout message names the query and its seconds via ToDecimal. Bounded takes a void lambda, so I capture a local bool and return it afterward. If Bounded throws on timeout, the default value is never seen. I could reuse check_stuck_ instead, but then the message would blame the transaction check, which would mislead the user.

A test should use an inner connection whose BackslashStrings blocks. With transaction calls bounded, it should get the timeout error with the new wording after check_seconds_, and the stuck text should appear once the grace period passes. With bounding off, the call should pass straight through. A normal call should return the inner value unchanged, both true and false.